tarvik-cli stops in order, leaving the device in a known state, only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the update is cut off mid-request. Piping its output into something like head also kills it with SIGPIPE once the reader goes away. These should all end cleanly, with shell-style exit statuses of 129 and 131 for the two new signals.

The watch's header has an Interruption enum with only kNone, kInterrupt and kTerminate. The Linux watch installs its handler on SIGINT and SIGTERM and keeps two previous sigaction structs. SIGHUP and SIGQUIT keep their default action, which ends the process outright while the port may be partway through a request. I will add kHangUp and kQuit and map them to 129 and 131, which is 128 plus the signal number like the existing statuses. On Linux, a small array of watched signals with a matching array of previous actions replaces the pair of named structs, so installing and restoring the handlers become simple loops. FromSignal needs the two new cases. The CLI help text and the comment near the watch need updating too.

SIGPIPE is a different matter. It does not mean "please stop"; the reader has simply gone. So I will ignore it rather than watch it, which makes the write fail with EPIPE while the update carries on and the log and exit status still report the outcome. This needs its own function, IgnoreBrokenPipes, called first thing in main. On Windows it does nothing. Tests should raise each signal and check which interruption is reported, check the new exit statuses, and check that writing to a pipe whose read end is closed returns -1 with EPIPE.